The batched POPRF server evaluation and client finalize accept any non-empty batch. The proof numbers batch elements with two bytes, so batches larger than that can hold have no valid encoding. Both calls should reject such oversized batches outright rather than go on to produce proofs or outputs.

Today the opening check in blindEvaluateBatchWithScalar only refuses an empty list of blinded elements, and the opening check in finalizeBatch only refuses n of zero, mismatched list lengths, or an info that fails fitsLength. Nothing caps the batch size. The batched proof numbers each element with a two-byte counter, so past 0xffff elements the index can no longer be written. The code would then probably truncate or misbehave instead of failing cleanly. I add a kMaxBatch constant of 0xffff next to kMaxInputBytes in the header. Each function then checks it up front, in the same early return that already handles the empty case. That keeps the failure mode as nullopt, like every other bad input, and avoids touching the proof code itself.

The header comments for blindEvaluateBatch and finalizeBatch need to state the 1 to kMaxBatch range. blindEvaluateBatch probably forwards to the WithScalar variant, but I should confirm that. A test should show that exactly kMaxBatch elements still work and kMaxBatch + 1 returns nothing from both calls.